The test helpers that build PDF documents each repeat the same closing boilerplate: the one-page Pages tree, the optional encryption dictionary, the catalog, and the cross-reference table and trailer. These copies should share one implementation so the ending of every generated document stays consistent.

Right now BuildDocument ends by starting the pages object with /Type /Pages, a /Kids array holding the single page reference, and /Count 1. When Setup.State is not ssNone it then takes the next ID for an encryption object and fills it from EncryptDictionaryEntries(e.SecurityInfo). Next comes a catalog pointing at the pages object, then SaveXREFAndTrailer with the catalog, info, the encrypt ID (0 when unencrypted) and e.GetFileID(), and finally f.Close(). WriteImageDocument has an almost identical copy. The one difference is that it writes the info object between the pages tree and the encryption part.

I'm splitting this into two helpers rather than one. The first writes the page tree. The second finishes the document: encryption, catalog, xref/trailer and closing the file. That way WriteImageDocument can still emit its info object in between. FinishDocument takes the encryption state as a parameter, since one caller passes Setup.State and the other a plain State. The object order has to stay the same so IDs and xref offsets do not shift. The existing tests on xref entries and startxref should then keep passing unchanged. I also need to check for other callers with the same ending.